The learning fuzz test spends much of its run time on the test view recording every drawn pulse and logic cell in maps. Nothing in the fuzz test reads those records. The fuzz run should be faster, without changing what it exercises or checks.

Right now LearnFuzzRig holds a test::FakeLearnView. Judging by the cost, its DrawPulse and setLogicCell probably add a map entry for each pulse and each cell. The fuzz test never asserts on those maps, so the bookkeeping is pure overhead, and I estimate it at about a fifth of a run. Other tests probably rely on FakeLearnView keeping those records, so I won't change the shared fake. Instead I'll derive a small view type local to this file that overrides just those two methods with empty bodies. Every other call still goes through the fake as before.

The reset path assigns a fresh view between iterations, so it has to build the new type too, not test::FakeLearnView. If it didn't, the assignment would fail to compile or would slice.

I still need to check that DrawPulse and setLogicCell are virtual in the view interface and that the signatures are exactly (int, int) and (int, int, const QString&). I also need to confirm that no fuzz assertion reads those maps. The fuzz results should stay the same, with only the run time dropping.